When a form's buttonImage names a normal picture that is not in the form's resource list, the button still reacts to the pointer. A press at its exact top-left corner counts as over, clicked or held. It should act as a button of no size: 0 by 0, never taking its over picture's size, and never pointed at or pressed, wherever the pointer is.

TButtonImage::IsOnOver tests the pointer with inclusive bounds, mx >= left && mx <= left + width, and the same for y. With width and height both 0, the corner point (x + xo, y + yo) still passes, so a button whose picture is missing can be hovered, clicked and held at one pixel. I am not going to make the right and bottom comparisons exclusive. That would shift the hit area of every sized button by a pixel. Instead I require width > 0 and height > 0 before the range test. A missing picture probably comes back as an empty picture, 0 by 0 with one frame, rather than as nothing. So ImageData::validFrame must also reject a frame whose cells are 0 wide or 0 high, so nothing tries to draw or test it. How the resource lookup hands back unknown names still needs a look, because the button must take the empty size and not fall back to its over picture's.

The test loads a form whose buttonImage has normalImage=nowhere and overImage=over, with over being 40 by 8. It checks that the button is 0 by 0. It then presses and holds at (10,10), the corner, and at (30,14), inside where the over picture would lie. At both points click, hold and over must stay 0.